A recorded or video run whose program never ends, for example because the question is never answered or Escape is never pressed, stops only at --until. Without --until it runs on with nothing to end it while the output keeps growing, and even with --until the only message is "the program had not ended". I want such a run to stop by itself 10 seconds after its key script's end and to say why the program had not ended. A script whose Esc comes before the show reads Escape should also be told that the Esc did nothing, and from which frame it would have worked.

Today both the recorded run and the video run pass options.keys and options.until straight to RunScripted. When the program has not ended they print one fixed line, "stopped at frame N (--until): the program had not ended". Since options.until is optional, a run with no --until and a script that never ends the show probably has no frame at which it stops. The usual cause is an Esc pressed too early. The show reads Escape only once its picture is up, so an Esc released before then is lost and nothing reports it.

I mean to bound every run. When --until is absent, the run stops 10 seconds after the key script's end, and a shared helper, LastFrameOfRun, works out that frame from the script and the until value. This is why Options.keys becomes a KeyScript rather than a bare vector of events: the helper needs to know where the script ends, and RunScripted still receives only the events. Making --until mandatory would be the simpler fix, but it would push the arithmetic onto every user. A fixed default frame count would ignore long scripts. The stop line then comes from StoppedLine. It keeps the "(--until)" wording when the user gave --until, and otherwise names the cause: either the unanswered question, or that the script should end with Esc at or after a given frame. EarlyEscapeNote adds its line before the stop line in both paths, and in the recorded path it also comes before the signal message. The signal tests elsewhere now give a large --until so that they still run long enough to be interrupted.

Several edge cases need checking. With an empty script and no --until, the run stops at frame 701 while the question is still waiting. With "N @252 Esc", 252 is one frame too early: the answer at frame 0 brings the picture at frame 257, yet only an Esc at frame 253 or later counts. That run should give the note, then stop at frame 958. With "N @253 Esc" the run should end cleanly, with exit 0 and empty stderr.

In the test, I turn until into an optional and give each case its expected frame count and its exact stderr, compared whole rather than by substring. Because every case reuses the "until" folder, I clear it first. The test helper has to build its keys with ReadKeyScript now that Options holds a KeyScript.